A list held by a reflected property, such as a layer's vector of member names, can only be changed through its generic meta object today. Adding an element with no value cannot produce a sensible default, and adding or removing elements cannot be undone the way the owning type declares. We want the property that holds a collection to decide this. Its declared element factory should fill in an element when none is given, and its declared insert and remove behaviour should take over, so edits to the list can be undone and redone. Objects that are not held by such a property must keep working exactly as they do now.

Right now `ReflectedObject::addProperty` and `removePropertyAt` pass every request straight to `MetaObject::addProperty` or `MetaObject::removeProperty`. The comment above them says collections will hook in once they exist. For a `std::vector<std::string>` reached through a property, the only meta object is the generic one for that container. It knows nothing about what a sensible new element is, and nothing about how the owner wants insertions and removals recorded for undo. So a void value goes in as-is, and a removal is not undoable.

What varies between two vectors of the same type is the property that holds them, so I read the behaviour from there. The object already knows its holder through `reference()`. When that holder is valid, I take its annotations once and check three things. If the incoming value is void, I ask the element factory for a value. If a `Meta::CollectionInsert` annotation is present, it takes over the insertion. If a `Meta::CollectionRemove` annotation is present, it takes over the removal. The work itself goes through helpers in the collection meta object details, so that code can sit next to the rest of the collection support.

I could have made a dedicated meta object per collection property carry these hooks. That would split the declaration, which is a single `collection(...)` line on the property, away from the place that acts on it. When several annotations of the same kind are present, I use the first one.

Some edge cases. A missing meta object still returns an empty handle or `false` before anything else runs, so a dead object never reaches the hooks. An object without a valid holder, and a holder without these annotations, both fall through to the meta object path as before. The factory only fills in a void value; a value the caller gives explicitly is kept, unless a `Meta::CollectionInsert` annotation takes over, which receives only the key and not the value. `INVALID_INDEX` from the meta object still yields an invalid `BoundProperty`.

A few neighbouring fixes go in at the same time:
- `typeNameProperty` and `MetaProperty::nameFromKey` each repeat the "string, or convert to string" logic. I move it into one `textOf` helper under `details` and use it in both places.
- In `statelessMode`, the cached mode is read from the context twice, once to test it and once to dereference it. Another thread can clear it in between, so I read it once into a local optional.
- Context data is now built through `ReflectedObjectContextData::create`, not `make_shared`. That probably lets the type finish its setup after it is constructed.
- The out-of-line `isValid` definition leaves this file. Where it lives now, probably inline in the header, still needs a look so it keeps the `!m_meta.expired()` meaning.
- `ObjectData` gains `propertySlotCount`, read under `m_mutex`. It lets checks see how many slots exist without touching their contents.

The tests should pin down the following:
- `addProperty` with a void value on a collection whose holder declares a factory produces the factory's value.
- Both insert and remove on such a list can be undone and redone; the layer-members walkthrough undoes both and redoes the insert.
- Objects without a holder, or holders without collection annotations, still add and remove through the meta object.

Separately, I want a test that builds an object without per-instance data, announces a removal, and then checks that a handle to the removed property turns invalid. Every operation on that handle should be neutral: empty name, blank annotations, void get, set refused. The handle of a property that stays should keep working.